A template stream of modest size can make the reader hold enormous amounts of memory. A line list can claim and contain up to 65535 lines, and every one becomes a string. A template can hold many such lists, so a small file full of empty lines can be blown up into millions of strings. Reading should keep no more lines than the template bounds allow. The extra lines should still be counted, so that an oversized template is refused with its true size and is never held in memory.

Right now ByteReader::Lines reads a 16-bit count and treats it only as a hint. The reserve is capped at Remaining() / 3. The loop then takes lines until it meets a zero separator, and every line is converted and pushed into the vector. Since each line costs only three bytes, a stream can legitimately yield huge numbers of strings across its lists. The byte check keeps any single list from running past the stream, but nothing limits the total. I want one budget that applies across every list the reader sees, rather than a separate cap in each caller. So the reader gets a total to keep, set through KeepLines, and running tallies: lines counted, lines kept, and lines in the last list. The default total is SIZE_MAX, so readers that never set a limit behave exactly as before.

Lines past the budget still have to be read with Take so the stream stays in step. They are counted but not converted. The reserve now also takes the minimum with the remaining budget, written as keepTotal_ - min(linesKept_, keepTotal_) so it cannot underflow. lastListLines_ must be reset at the start of each list, including the zero-count case, which still consumes its one byte. ReadView and the template reader then need to report these counts upward. Tests should pin down three things. A list that crosses the budget keeps exactly the budget and counts every line. Later lists keep nothing. The stream position after reading matches an unlimited read.